When the data is opened for reading only, the tasks page still lets the user change it. "Restore from backup" opens its list and can overwrite the database. "Import" still reads a file into the data. The backup folder and keep-count settings stay editable. In read-only mode all of these should be refused or disabled, with the usual read-only message where an action is refused. Making a backup only reads the database, so it should still work. The note at the bottom of the page also still says printing is not done yet. It should instead tell users how printing works now: right-click in the resource area and choose [打印].

Today 从备份恢复 goes straight to reading the database path, password and backup folder, and then offers the backup list, with no check for read-only mode. 输入 checks only that a database is open before it reads the file and inserts rows. showBackupSettings fills folderEdit and keepBox but never changes whether they are enabled, so in read-only mode the user can still change backup settings that get stored with the data. The cause is simply that these entry points were never taught about read-only data.

The project already has qjb::mayChangeData(), qjb::readOnlyData() and qjb::readOnlyMessage(), which I'll include from platform/paths.h. For restore and import I'll guard at the top of the functions themselves, not only in the button handlers, because tests and other callers reach 输入 directly. I'm assuming mayChangeData() reports the refusal itself, the same way other guarded actions probably do. If so, restore returns quietly after that, before any list appears, which matters because a modal list would block waiting for an answer. 输入 returns an ImportResult whose error is readOnlyMessage(), so a caller sees a failure rather than a silent no-op. I leave 备份 and 输出 alone, since they only read. For the settings I disable folderEdit, chooseFolder and keepBox according to readOnlyData() each time showBackupSettings runs, so they become enabled again once the data is writable. I considered making each settings handler refuse its write instead, but disabling the controls is clearer to the user. The note text just changes to describe printing from the resource area's right-click menu.

There is an edge case in what 输入 reports. It probably shows a message when it fails, so one import attempt in read-only mode could add a message either from the guard or from the error path. The test should count what actually arrives rather than assume how many dialogs appear.

The existing text test has to change: laterNote now starts with "打印：" and no longer contains "没做". A new test should make a backup and export a file while writable, then switch read-only on with a guard object that switches it back even if the test fails. It should check that keepBox and folderEdit are disabled, that clicking restoreFrom produces exactly one message equal to readOnlyMessage(), and that 输入 fails. It should also check that the row count is unchanged and that 备份(true) still succeeds.